When the simulator serves the transmitter, nothing records what traffic it handled. I want it to be able to report what it served, including the line time that traffic would take at the run's rate, or 1200 baud when no rate is given. The count must survive a shutdown by signal and an abort by error.

Today RunSimulate loads the state file if one is given and sets the tank. When the run has a baud rate, it wraps the device in an FskLine. It then serves either the line or the bare device until a signal stops it, and saves the state whether the server returns or throws. Nothing counts the frames or the line time, so a caller cannot learn what a session did. I'll add an optional LineStats pointer to the signature. When it is non-null, I wrap whatever already answers (the line or the device) in a MeteredDevice. It is timed at the run's baud, falling back to hart::kFskBaud. It reuses the same preambles callback the FskLine gets, so both agree on what a request carries.

I pass a pointer rather than returning a value. That way existing callers can pass null and get no metering and no overhead. The stats must be written on both exit paths, the normal return and the rethrowing catch. So I'll fold the state save and the stats copy into one helper and call it in both places, so neither path can be missed. Every caller of RunSimulate needs updating for the new parameter, which probably means the command-line front end. Tests should check three things. First, a run without a baud still counts at 1200. Second, a run with a baud counts at that rate. Third, stats are filled in after a stop by signal.